Closing the main window sometimes works wrongly when screens are open. If a screen refuses to close, for example because the user answered no when asked, the main window still has to stay open. Otherwise the window should close cleanly. Today that decision is made by checking which screens remain open after the close, and that check is not reliable.

Right now closeAllScreens asks every screen in screens_ to close, then calls closeAllSubWindows on the MDI area. After that, closeEvent checks whether openScreens() is empty to decide whether to ignore the event. The trouble is that a closed screen is deleted later, not at once. So at the moment of that check, openScreens() can probably still list screens that agreed to close. The result is that it answers from stale state and not from what each screen actually decided.

The direct answer is QWidget::close's own return value. It is false exactly when the screen rejected its close event. So I'm making closeAllScreens return bool. I'll keep asking every screen even after one refuses, so the others still get their chance to close, and I'll still close the subwindows. The function returns false if any close returned false. The declaration in the header changes to match. closeEvent then ignores the event whenever this returns false. A test should cover both cases: one screen that refuses keeps the main window open, and screens that all accept let it close, even while their deletion is still pending.